The RADIUS connection code writes its progress and error lines to one process-wide log that it reaches on its own. Callers therefore cannot choose where those lines go, and a test cannot capture what opening, reconnecting or closing the servers reported without touching global state. The caller should decide which log the connection code writes to when it opens, checks or closes servers. The lines themselves, and the one-line failure text handed back to the caller (which may tell the parent), must stay exactly as they are today.

Today every routine in this file logs through free functions. `open_failed` formats its message into a `kOpenFailureSize` buffer, passes it to `log_error`, and returns the same text so that `radius_connect` can hand it back. `open_socket` logs `kBinding`, then `kConnectFailed` or `kBound`. `open_connection` logs the TLS attempt and, on failure, the text it keeps in `tls_failure_logged`. `radius_connect` reports failure to start sockets, a TLS key that others may read or write, bad entry ports and unresolved entries. `radius_close` logs `kNotOpen` when nothing is open and otherwise `kClosing` for each server. None of these functions takes the log as a parameter, so the destination is fixed globally.

That fixed destination is the problem. It cannot be redirected for one connection, and a test that wants to check, for example, that a missing host is logged exactly once has to inspect or reset shared state. The same pattern appears in the probing, dead-marking and send code elsewhere. The send code also reads `log_state().debug_mode` globally, so debug gating comes from the same shared place.

My plan is for each function to take the log by reference as its first parameter and call `log.error` and `log.message` on it. I considered two alternatives. The first is to carry the log inside `Env`, which already travels to `radius_connect` and `open_connection`. But `radius_close` and `open_socket` never receive an `Env`, so I would have to thread `Env` into them just to reach the log. The second is to store the log in `RadiusConnection`, which would tie the log's lifetime to the connection and hide the dependency. An explicit first parameter keeps it visible at every call site and is consistent across the connect, send and probe code.

One detail is easy to miss. `open_failed` is printf-checked through `VANTORIX_PRINTF(1, 2)`. Once the log becomes the first argument, the format string moves to position 2 and the varargs to 3. If those indices are not updated, the compiler will check the wrong argument, or reject the declaration. Call chains inside the file need care too. `radius_connect` calls `radius_close` before reopening, so the log must be passed through there. `radius_ensure_open` forwards to `radius_connect`, and the TLS and UDP branches pass it to `open_connection` and `open_socket`.

Outside this file, the header declarations of `radius_connect`, `radius_ensure_open` and `radius_close` change. The doc comment that says failures are "logged with log_error" should now name the log's error method. The probe, dead and live marking, send and dropped-reply helpers take the log the same way, and the send path reads debug mode from `log.state()`. Every other caller of these entry points, probably the check loop and the program's startup and shutdown, still needs a look so that each passes the right log. Any test fakes will need updating as well.

Tests should use a capturing log and pin down a few things. An open with no host returns the `kMissingHost` text and logs that same text once as an error. Closing an unopened connection writes the `kNotOpen` message. A list with several entries logs `kUnknownHost` for each unresolved entry, but a single unresolved entry logs only the whole-open failure. A failed socket open returns the `kSocketError` text that was also logged. The tests should also confirm that nothing reaches the global log during these calls.